Every frame builder hand-writes the same BrandView wiring: widget, guarded SetVirtualZefo, Process and language-file hookups. Frame constructors likewise repeat the same translator and source setup. This is duplicated per frame and drifts easily. Frames should share one definition of this wiring, and the registration helper should sit alongside the other view helpers.

Right now RegisteredFrame lives in the frame-builder header in namespace zefo. It builds a BrandView by hand. It holds a QPointer to the frame, sets the widget, and adds setVirtualZefo, process and setLanguageFile lambdas that each check the pointer first. FrameOscyloskop and FrameWykresMap copy those same three lambdas, each with its own captures and parameter names. The rejestrator update form copies the first two, because it has no translator to follow. I will put that wiring in FrameView for full frames and in AttachedView for views with no language handling. Then I move RegisteredFrame into zefo::views, beside GuiSettingsView. There it builds its view through FrameView.

Because this header now needs BuiltFrame, it includes FrameBuilder.h, plus memory and utility for unique_ptr and move. FrameBuilder.h no longer needs QPointer or QString. Callers must write views::RegisteredFrame and include FrameView.h. A test should check that a destroyed frame makes the view's callbacks do nothing, and that the language file reaches LangTranslator.